PortWorker::Loop has grown too long to read comfortably. It opens the store and line watch, wires every line-watch callback to the port's emitted events, tends the port, picks and runs the next client exchange and keeps session bookkeeping, and decides when to sweep, all in one body. Behaviour must stay the same. What is wanted is a Loop that reads as the worker's schedule: the event wiring and the "run the next exchange whose turn it is" step should each be readable and reviewable on their own, so that later changes to session or sweep handling are easier to make and check.

Loop does several things in one body. It creates a per-thread ConfigStore and a LineWatch, applies the watch options, and calls ServeOnly. It then registers a long run of callbacks (OnStatus, OnAlarm, OnSweep, and the later ones through OnMessage) that turn line-watch happenings into emit_ calls tagged with device_. After that it takes the mutex and loops. Inside, it tends the port, then searches jobs_ for the exchange whose turn it is. If it finds one, it drops the lock, runs the exchange on line_, tells the watch a command came between sweep exchanges, takes the lock back, updates counters and the matching session, fulfils the promise, and continues. The sweep decision follows. It is all correct, but the loop body is hard to scan.

I'll make two cuts along seams the code already has. The callback block has no state of its own beyond the LineWatch reference, so it becomes EmitFrom(lineWatch), called where the block used to be: after ServeOnly and before options_.watching. That keeps the same registration order relative to the watching hook. The job step becomes RunNextJob(lock, lineWatch), which returns true when it ran an exchange. Loop then does `if (RunNextJob(lock, lineWatch)) continue;`. That is exactly the old `continue` after set_value, and a false return falls through to the sweep logic just as before.

I could split further, for instance separating the job choice from running it, or moving session bookkeeping into its own helper. That would scatter the lock handoff, though. The unlock, the run and the relock belong together, so I pass the unique_lock by reference and keep that whole sequence inside one function. I'll note in the header that the function is entered under the lock, and state the locking contract in a comment: the lock is held on entry and exit, and released only while service::Run and CommandCameBetween execute. In the false case the lock is never touched.

Some edge cases need to survive the move. With no sessions, only jobs with an empty lease qualify. With sessions, only the front session's lease qualifies. The session can be removed while the lock is released, for example by expiry or an explicit end. So the session lookup has to happen again after relocking, not reuse an iterator from before, and clientExchanges_ still counts the exchange when the session is gone. The Job is moved out and erased before unlocking, so no other thread can see it half taken. The promise is set under the lock, as it was.

The header has to declare both new private members. Nothing outside PortWorker should need to change, since neither member is public. I'll check that <algorithm> is still included where find_if moved, although it probably already is.

Tests should pin down that behaviour is unchanged. A client exchange posted with no session runs and returns its result. With a session holding the port, exchanges carrying another lease wait, and the holder's exchanges run and bump its exchange count and lastUse. A session ended mid-exchange still gets its promise fulfilled and clientExchanges_ incremented. Every event kind (reading, alarm, sweep, message and the rest) still reaches the emitter with the port's device set, and the watching hook still sees a watch whose callbacks are already installed.